When I mark several store adjustment bills in the browser and post them (记账), and some cannot be posted, the "记帐不成功" message comes up over the list as it stood before posting. The bills that did post are still listed behind the message, so it looks as if nothing happened to them. The message should appear over the list already read again, with the posted bills gone, just as the audit command already does.

In FrmStoreAdjuctBillBrow::PostBills, once the error check passes, the code shows the NotPostedMessage box for any bills in notPosted and only then calls RefreshList. The box is modal, so while the user reads which bills failed, the grid still holds the posted bills. The fix is to call RefreshList first and show the message afterwards. That matches how the audit path behaves: the existing test already checks that the audit message names the bills left while the grid shows their new state. The early return after ShowInformation(ErrorText(error)) stays as it is, and I keep the message text unchanged.

The existing test TheBillsLeftAreNamedOverTheListAlreadyReadAgain is the right place to pin this down, and its comment should also cover bills that have left the list. I reset DBD202403010002 to unaudited (shbz=0, shry=null) and refresh. Then I mark it together with DBD202403010001, answer yes to the confirmation and click 记账. A ui.onBox hook fires when the box containing "记帐不成功" appears, and at that moment it records whether DBD202403010001 is still in column 1 of the grid. The test expects that bill to be absent, and expects the box to name "DBD202403010002的单据记帐不成功". Checking inside the hook matters. A check after the click would pass even with the old order, because the refresh eventually runs either way.